The investment record carries its own "modified" mark. This duplicates what the undo stack already knows, has to be kept in step in several places, and leaks into every Recalculate call as a markChanged argument. The document's undo history should be the single source of truth for whether there are unsaved changes, and the record should hold no such state.

Today Investment keeps a modified_ flag that Recalculate sets through its markChanged argument. InvestmentDocument copies the undo stack's clean state into that flag on indexChanged and cleanChanged, again in Change and again in Replaced. RecordState::Restore has to save the flag and put it back around its assignment. Whether the record has unsaved changes is already fully answered by the undo stack being clean or not, so the flag is redundant bookkeeping. Once it is gone, every caller of Recalculate loses its boolean, and the tests that assert IsModified on a bare Investment have to go.

In this test monkey, NoteSaved currently requires both a clean history and an unmodified record before it takes the saved snapshot. UndoToSaved also checks that the record is not marked changed. I reduce NoteSaved to the isClean test and drop that check. The state comparison and the redo round-trip still cover the actual invariant. Tests that ask whether an accepted or cancelled dialog left changes should query the document, as the cash deposit test does through frame.Doc().IsModified(). They should not query the record.